In the representatives/relations assignment dialog, typing a layout name with capitals into the layout cell ("Modello Pro") does not store that layout. A real keyboard sends Shift as a key of its own before each capital. That stray modifier key seems to upset the cell's search, so the wrong layout, or none, is saved. A typed name should select and store the layout it names.

Real keyboards send each modifier as a separate key press that carries no text. For a capital that means Shift alone, then the letter with Shift held. In the assignment grid's fnrfinId cell, a lone Shift probably reaches the incremental search as if it were a keystroke. It then likely resets or disturbs the typed prefix, so "Modello Pro" does not end on the matching layout. The fix likely belongs in the shared search handling (ComboSearch / ApplicationHabits) and not in this dialog. There, a key event with no text, whether Shift, Ctrl, Alt or Caps Lock, should leave the search as it was. The editor's client combo probably has the same problem and needs the same behaviour.

I want a test here that drives the grid the way a user does. It activates the modal, sets row 1 on the fnrfinId column and gives focus to the view. Then it types each character into whatever widget has focus, adding Shift for capitals, and clicks cmdSave. After finfrmRepRels::Apri(1) returns, layoutOf(1, 0) must be 3. The loop also asserts that some widget keeps focus throughout, so that a lost editor fails the test instead of crashing it.